The browser sources include their own headers with short paths such as "frame/main_frame.h", "core/...", "menus/..." and "hostgui/...". These are ambiguous and depend on per-target include directories. Every include should name the owning component from a single root, so it is clear and stays stable as headers move.

Today the main window file includes its own header as "frame/main_frame.h". It reaches its neighbours as "core/gbk_texts.h", "core/http_server.h" and the "menus/..." headers, and pulls the window icon loader in as "hostgui/data_tree_icon.h". Those short forms only resolve because the browser's own directory is on the include path, and nothing in the path says which component a header belongs to. The icon loader now lives under "host/screen", and the runtime binding under "host/runtime". So the plan is to spell every browser header from the common root, as "browser/frame", "browser/core" and "browser/menus", and to point the icon include at "host/screen/data_tree_icon.h".

The "gui/", "objmodel/" and "platform/" includes already work this way, so they stay as they are. I am not adding another include directory to keep the short forms working, because that would keep the ambiguity. The same rewrite has to reach every other source and test that includes these headers: the menus, the about dialog, the HTTP server, the screenshot hook, the fixtures and the page editor. The build's include paths probably need a look so the root is exported. Local headers such as "dialog_shell.h" and the test fixtures stay relative. The check is that a clean build and the existing tests pass, which shows the new paths resolve.